The mold/form test file pulls in the scanner header partway down the file, right in front of the source-text round-trip tests, rather than with the other includes at the top. I want it grouped with the rest so the file's dependencies are visible in one place. The header comment should also mention that the file covers source text loaded by the scanner and molded back.

At present "load/scanner.h" is included in the middle of the translation unit, under the "Source text through the scanner and back" section comment and after an anonymous namespace has already been opened and closed. It works, but it hides a dependency that readers expect to find at the top. It also means anything earlier in the file cannot use scanner declarations. The header comment at the top lists what the file tests and leaves out the scanner round-trip section entirely.

I am moving the include up into the alphabetically ordered block, between "load/mold.h" and "natives/mold_natives.h". I am deleting it from the middle, along with the blank line it leaves behind, and I am keeping the section comment. I also extend the header comment to mention source text loaded by the scanner and molded back. Behaviour does not change, so the existing round-trip tests are the check: the file should compile and they should pass just as before.